The main installer window builds its own private adapters: one over the update module, one over the analytics log. They sit in an anonymous namespace inside the dialog's source, so nothing else can reuse them. They also tie the dialog file to the update module, the analytics log and the host-identity code.

We want these services available outside the dialog. That way, how the window starts when a launcher is already installed can be covered by tests that drive the real window. Those tests need a configuration server whose HTTPS port differs from its plain HTTP port.

Right now `CMainDlg::InitWindow` creates the `CInstallerHandoff` and, besides the state and the window handle, passes it two things. The first is a lambda that wraps a `CUpdateModule` in a local `UpdateModuleAdapter`; the lambda passes the dialog as the game-event listener and 0 as the last argument. The second is a shared `BigDataEventSink` that forwards to `BigDataLog::GetInstance()` and `nettool::GetMacAddress()`. Both classes live in the file's anonymous namespace. Because of that, the dialog source has to include the update module, big-data log and host-identity headers, and no other code can build the same services.

I plan to move both adapters into a separate installer-services unit. That unit will expose `BigDataEventSink` and a `MakeUpdateModuleFactory` that takes the listener. `InitWindow` then becomes a single constructor call with the same arguments as before, and the dialog drops the three includes it no longer needs. I prefer a factory function to just moving the lambda, because the lambda captures `this` as the listener. A named function that takes the listener explicitly keeps that dependency clear, and any caller can build the same factory.

The forwarding must not change. `HasConfigUrls` still means the module's config URLs are non-empty. `AddDownloadInstallEvent` still adds the record under `kDownloadInstallColumns`. The module is still constructed with `download_dir`, `channel`, the listener and 0. `kDownloadInstallColumns` now has to be reachable from the new unit, which probably means its declaration needs a look. The new unit also needs to build wherever the dialog builds.

On the test side, the start decision covers three cases. An old launcher shows the installer straight away. A current launcher is confirmed against the configuration server over HTTPS and started instead of the installer. A check that fails or takes longer than 3 s shows the installer. To drive these cases, `InstallWorld` must let the HTTPS configuration port point at a separate TLS server while the plain HTTP port stays on the world's own server. So I'll split the deployment writing out of the constructor and add a setter that rewrites the file and reloads the deployment. The tests should pin each outcome down by checking whether the window became visible or closed itself. When the launcher is started, they should also read the arguments it received. Each test needs a fresh `CMainApp` and network table so that no state leaks between them.